When a user connects to a league, the general statistics page comes up with its category list filled but the years and series grids empty. Nothing shows until the user picks a category by hand. The results sheet only follows the page through a chain of separate notifications, and both read period state held by the data module, so switching leagues can leave stale data behind. A league with no categories ends in an error box. Connecting should load the categories, years and series straight away with no message. Reopening the page should keep the chosen category. Box score, score sheet and standing reports should receive the full current selection. A league without categories should show "Seleccione una Categoria, por Favor." and leave the grids empty.

Today TabEstadisticas and TabResultados each take the TDMtablas data module. The statistics page builds its selection on demand. Year, series, series description and innings come from datos.yearActual(), serieActual() and similar calls. The view type comes from ComboBox_Year_Serie, and the category from the text in CB_CATEGORIAS02. The results sheet does not share that selection. It is kept in step through three signals, categoriaCambiada, yearCambiado and serieCambiada, and whoever builds the pages has to wire them, in the right order. Reports go out through two separate callbacks, verBoxScore and verStanding, each with its own argument list. Standing passes a division the sheet works out itself.

Behind the empty grids is the fact that nothing loads the period when a league opens. Tab_EstadisticasShow fills the category combo and stops there, so GRID_YEARS has no rows until someone changes the category. Since the selection lives partly in the data module and partly in widgets, a league change has no single place to reset it.

I plan to replace the signal chain with one shared selection object that both pages receive and that the main window owns. The statistics page writes the category, year, series, view and top count into it. The results sheet reads from it, and so does the report callback. Opening a league becomes one explicit step on each page. It takes the league context, clears what the page cached, reloads categories while keeping the previously chosen code if it still exists, selects the first year and first series, and records the category. I could have kept the signals and simply emitted them during show. That would leave the ordering trap in place and still depend on the data module's current league, so one object and an explicit open step are simpler to reason about. The report callbacks fold into one callback that takes a report name, because every report now reads the same selection. The main window forwards that name to its report table.

Some edge cases need care. Showing the page again after the league is open must not reset the category. The category reload has to look the old code up by item data, not by position. When the league has no categories, the combo should end at index -1, and pressing Btn_Estadisticas should show the plain prompt "Seleccione una Categoria, por Favor." rather than throw, with the batting grid left empty. Login and league selection in this test move to the session object, and the scripted UI becomes a scoped helper so the previous UI is restored automatically.

Beyond this test, the main window has to own the selection, emit a league-opened notification that both pages handle, and drop its own report wiring. Its test and the statistics source change along with it. The results sheet's constructor and its report hook change too, and that still needs checking in its own file.

The test should pin down several things. After the league opens, the categories count two with "01 Juvenil" current, and no message appears. The years read 2022 then 2021, the series read 2022-02 then 2022-01, and the shared selection holds category 1 and series 2022-02. A second show keeps the category. Clicking the box score and standing buttons yields boxscore, scoresheet and standing-points requests, each carrying series 2022-01, category "01 Juvenil" 1, division 1 and game 1. Finally, deleting the league's categories and reopening gives exactly the prompt, no errors, and an empty batting grid.